The `brisko --help` footer lists the colours a page gets when neither an option nor the settings file gives one. Those values are typed into the help text by hand: #FFFFFF background, #1A1A1A text, #F2F2F2 table, #1F4E79 highlight and #FFFFFF highlight text. The program keeps its real defaults elsewhere, so if someone changes a default the help quietly goes wrong. The help should always state the defaults the program really uses, while the wording and the rest of the footer stay as they are.

Today the footer is one constant string, `kFooter`, passed to `app.footer`. Its first paragraph names the five default colours as literal hex codes. There is a `DefaultColors` type with `background`, `text`, `table`, `highlight` and `highlightText` members, which is probably what the page generator falls back to. Nothing ties the two together, so an edit to `DefaultColors` would leave the help describing colours the program no longer uses.

My plan is to build the colour paragraph at runtime from `DefaultColors` in a small `footer()` function and keep the unchanged part as a constant, `kFooterRest`. That part covers unchanged pages not being rewritten, `-v`, and the exit statuses, and it has no reason to become dynamic. I could try to make the whole footer a constexpr concatenation, but joining `const char*` values at compile time is awkward. The parser runs once per invocation, so building a `std::string` costs nothing that matters. I wrap each member in `std::string` so the concatenation works whether the members are `const char*` or `string_view`; I still need to check which they are. The line breaks must stay where they are now, since the formatter prints the footer verbatim, and the text should read the same as before apart from where the values come from.

`parseBriskoOptions` then calls `footer()` instead of using `kFooter`. A test should run `--help` and assert that the output contains each `DefaultColors` value in its phrase, such as "<background> background" and "<highlightText> highlight text". It should also check that the exit-status lines still appear.